`tarnixctl record` frames, writes and counts reports in its own loop, while the Python session's `record` goes through the shared RunRecording code. The two can drift apart, most likely in how a run ends when the module ends it. The command should share one recording path while keeping its progress display, rate counting and subscriber stream. A run that ends because the module closes the connection or sends a header with a bad CRC must keep every whole report read before the fault in the file. The end record and exit status must say why the run ended.

Today `recordCommand` peeks and takes packets from the client stream itself. It gathers them into spans of up to `RunFormat::MaxBatchData` for `writer.addPackets`, feeds the tally and `out.batch`, and works out a reason: crc-error, write-error, count, signal or seconds. `RunRecording::record` already does this framing for the Python binding, but it only accepts a stop function and a tick function. So the command cannot hand over its tally or its per-pass batch, and it keeps its own copy of the loop.

I'd rather widen what `record` takes than keep two loops in step. I'll add a hooks struct with stop, tick, a `ReportTally` pointer and a batch callback, each of which may be left empty. The command then sets stop from `stopAsked`, tick for `out.tick()` plus progress, tally from `out.tally()`, and batch to `out.batch`. The Python session sets only stop, for its Ctrl-C check. The tally has to see the CRC error that ends a run as well as every report, because the command's loop counts both today. Whether the command's current loop reports a module-closed connection the same way as the shared code still needs a look.

The test pins down the module-ended cases through the simulator. It sets `tcpCloseAfterPackets` to 1000 for a close, and `tcpCorruptCrcPacket` to 1001 so that exactly 1000 whole reports come before the bad header. `record --force` must exit with status 3 (probably NoAnswer). The error output must carry the matching message and "1000 reports". Then `run-info` must read the file and show "reports: 1000," with "end: closed" or "end: crc-error".